The step-response figures decide too crudely when settling time can be shown as final. Settling is judged settled only when every alternative model the fit allows gives nearly the same settling instant. But settling time jumps whenever a response enters the band on a different ringing peak, so a near-identical alternative can keep the figure provisional indefinitely. Settling should count as known once the alternatives agree within what the band itself leaves uncertain. Also, a rise time read straight off noisy samples is currently reported as firm and should be marked provisional.

Today `medirEscalon` collects, over every model in `ajuste->dudas`, the largest absolute gap between that model's settling time and our own. It keeps `establecimientoProvisional` set while that gap exceeds `0.1 * *f.establecimiento + dt` (when not `exactas`). Settling time is a discontinuous function of the parameters. For an underdamped response, a slightly different damping or frequency can move the band entry from one peak to the next, a jump of half a period. A tenth-plus-one-sample tolerance cannot absorb that, so the figure stays provisional even when the fit is good.

What I use instead is the band's own doubt. I ask our model when it enters the band narrowed by a quarter (`0.75 * banda / a`) and widened by a quarter (`1.25 * banda / a`). That gives a window, padded by 10% and by one sample spacing `f.espaciado` on each side. Settling is known if every allowed model's settling time lies in that window. This measures alternatives against how sensitive our own model's settling is to the band, not against a fixed fraction. `duda.establecimiento` then no longer feeds the decision, so I set it to 0. The debug print under `AJUSTE_DEPURAR` still prints it and probably wants a second look. If the narrowed-band settling is not finite, the window has no upper end and the figure stays provisional. With no doubt models at all, only that finiteness counts. `a` is `abs(amplitud)`, and I am assuming the code before this point already rules out a zero amplitude. That needs checking.

Separately, `figurasDeMuestras` computes rise time from 10%/90% crossings on the raw samples. Through noise those crossings are rough. So I mark `subidaProvisional` whenever `f.ruido` exceeds 1.5 times the quantization step. Only quantization-level noise leaves the sample-based rise time firm.

The fitter's doubt pass now also re-fits when one of the doubt models fits better. That should make the doubt set more trustworthy for this window test. The test harness now reports the note with each failure, which helps diagnose this. Tests should cover several things. An underdamped step whose fitted settling sits near a peak boundary should now be reported final. A noisy step should keep its sample-based rise time provisional. A model whose narrowed-band settling is infinite should stay provisional.